The parameterised test that checks enemy death effects against the effects level (debris, explosion ring, death sound) covers only the ordinary enemies. The first big boss, its cannon, and the first mini boss are not in it, so nothing checks that their deaths scale with the chosen effects level. I want all three in the matrix with their own debris, ring and sound parameters. The cannon is a separate part that only exists inside the boss, not a kind of its own, so it still has to be tested. This matters because a regression in boss death effects would otherwise go unnoticed.

Today each row of the outro matrix names an enemy kind together with its debris growth, debris delay, ring growth, death-sound rate and explosion frame delay. The test places two enemies of that kind with `Place<TEnemy>(row.kind, x, y)` at 3100 and 2500, records `engine->SpriteCountdown`, and then checks the death effects at each effects level. Neither boss is in the table. Their headers are not included here, and the shared test fixture has no boss sprite images, so a boss cannot be built in the test yet. The registration code also lacks `RegisterBigBoss` and `RegisterMiniBoss1`, so those kinds are probably not reachable through their makers.

Adding rows for the big boss and the mini boss is simple once the headers, registration and images ("bb1", "bgn", "mb1") are in place. Both get the same numbers: ring growth 0.016, debris growth 0.011, rate 0.8, frame delay 2. The cannon is harder. It reuses `kBigBoss1` as its kind, so going through the kind's maker would build a whole boss rather than a cannon. One option is a separate test just for the cannon, but that would copy all of the matrix's assertions. I would rather give `OutroRow` an optional factory pointer, `make`, which defaults to null. When it is set, the test builds the part directly. For the cannon that means a `TBigBoss1Cannon` with the boss gun image and a stamina of 300.

A part built this way skips whatever `Place` normally does, so the local `place` lambda has to copy those steps by hand. It adds the part to layer 11, names its collision "Attacker", sets the position, zeroes `ArrivalSize`, sets `Countdown` to 1 and bumps `engine->SpriteCountdown`. The layer and collision name should be checked against what `Place` really does. If they differ, the cannon's death path may behave differently from a placed enemy. The `dynamic_pointer_cast` to `TEnemy` gives back null if the part is not an enemy, and the lambda dereferences it before the existing `ASSERT_TRUE(first && second)` can catch that case.

The test should establish that, for every row including the three new ones, debris, ring and sound follow the effects level, with each boss's own rate and frame delay, and that `counted` reflects both placed parts.